Today the song collection only works against the single SQLite file that the service opens. Collecting, renaming and listing songs are written as SQLite-specific SQL inside the collection page code, so the service cannot run as several instances sharing one database. I want the collection to work on a shared PostgreSQL database as well as on the embedded one, with the same results on both. Collects still have to be refused whole rather than cut, renames still have to be one transaction, and listing still has to come back newest first.

The collection code builds its own SQL against the storage layer. `addFavourite` runs `refusalOf` inside a transaction. That check refuses a song whose url, name or cid is longer than `limits.textBytes`. It also counts the client's songs, stopping the count at `songsPerClient`, and lets the collect through at the cap only if the same (cid, url, name) is already held. The upsert then uses SQLite's `strftime` for the time and `ON CONFLICT ... SET id = (SELECT MAX(id) + 1 FROM favourites)` to move a repeat to the top. `renameFavourites` records the notice, deletes every row for the url except each client's `MAX(id)`, then renames the rest. `findFavourites` counts matches, clamps the page and pages with `instr(folded, ?)`.

The problem is that all of this is SQLite in both dialect and assumptions. `instr` and `strftime` are SQLite functions. More importantly, `MAX(id) + 1` and count-then-insert are only correct while one process owns the file. Two service instances on a shared database could hand out the same id, or both slip under a client's cap at once. So this logic cannot stay as generic SQL sitting in the page code.

Translating the SQL at call sites would be fragile. I'd rather make the collection part of the storage contract: `addFavourite`, `renameFavourites` (taking a `Rename`) and `findFavourites` become virtual members of `Storage`, and each backend implements them in its own way. The SQLite backend keeps what is here now. The PostgreSQL one takes ids from a sequence and serialises a client's collects with a database lock, so neither backend depends on being the only instance. `Favourite` and `FavouritePage` move into the storage header with the other row types. That lets this file drop its storage include along with the `text`, `number` and `firstNumber` helpers, leaving only query parsing and page links. The callers in the page or server code probably need to move to the member calls; I still have to check them.

The behaviour each backend must keep is subtle in a few places. A repeated collect by the same client under the same name must stay one row, go to the top and take the newest keyword and remote. At the cap, a song the client already holds still moves to the top, while a new one is refused with a reason. Over-long url, name or cid is refused, but keyword and remote are cut with `cutUtf8`. A rename is shared across clients: each client's entries for the url collapse to its newest, then all take the new name. It returns the changed count, or -1 on failure. The page number stays between 1 and the last page, with at least one page when nothing matches, and `ok` is false on a storage error.

The header comment on `Storage` has to describe the shared contract rather than SQLite's group commit. It should also state that the newest favourite has the highest id, since both backends must keep that ordering.

For tests, `collectAgainMovesToTheTop`, `collectRefusals` and `renameIsOneTransaction` leave the collection test, because they test storage and not HTTP. That test keeps query parsing, link survival and the end-to-end collect, rename and list checks. Its header comment should say where storage is tested. The moved cases belong in the storage tests and ideally run against both backends. They should pin down top-of-list repeats with the updated keyword, refusal at a small cap except for re-collects, refusal of over-long fields, and a rename that merges per-client duplicates atomically.